The deterministic work measure for the MIP engine counts simplex pivots times LP rows only. This ignores the cost of pricing over the columns, so it tracks real effort poorly on LPs with many columns. The measure should reflect LP size more fully so that work-based limits and the support search's budget stay close to wall time on wide Steiner tree LPs.

This sub-instance search hands the solver a work budget through rowPivotLimit. It reads back rowPivots as the work spent and logs it as "row pivots". The engine is moving from counting pivots times rows to a measure that weights each pivot by rows plus a quarter of the columns. A dual simplex pivot costs about one basis solve plus a pricing pass over the columns. Counting rows alone undercounts wide LPs. The solver field is therefore renamed to lpWorkLimit and lpWork, and here I only follow that rename.

The numbers change meaning, so the callers' budgets in the PCSTP heuristic get rescaled. That is why the work constants go from 8e6 to 12e6 and from 2e6 to 3e6. The wording also changes, so the log says "LP work" instead of "row pivots". The *work out-parameter keeps its role and is fed into the caller's spent-work accounting. A test should pin down that a zero LP work limit still aborts with the work-limit status, as the row-pivot case did.